When a staff member's card number is changed, whether on the staffer form or through the command-line staff save and card commands, the member's room access rows keep the old number and the networked locks keep the old card. The new card does not open the doors. A later revoke would then withdraw a number the locks may no longer match. What is wanted: when an existing member's card changes, the access rows take the new number, the locks drop the old card and load the new one, and the command line reports a lock that did not take it.

Today both the form's post() and the CLI's staffSave/staffCard call SaveStaffer directly, and it only writes the staffer row. The stafferroom rows carry their own cardnumber, and that is what the locks were granted with. A card change therefore leaves those rows and the locks holding the old number. RevokeStafferRooms and DeleteStafferWithAccess probably build their withdraw lists from the row's number, so they would go on targeting a card the member no longer uses.

I'll add a wrapper beside DeleteStafferWithAccess. For an existing member, it reads the staffer and its room rows before the save. It then saves inside a Transaction and re-reads the stored row, so I compare the number SaveStaffer actually wrote rather than the raw input, which it may normalise. If the number differs, it updates stafferroom in the same transaction. It then builds two lists per row using LockCardNumberOf: a 1041 withdraw with the number that row was granted with, and a 1040 load with the new number. Rows whose lock number already equals the new one are skipped, and empty numbers add no entry on that side. If the commit fails, both lists are cleared so nothing is sent for a change that did not land. Adding a member just delegates to SaveStaffer, because a new member has no rows. Sending stays with the callers, as it does for revoke, so the pure database function is testable. The form sends without checking the result. The CLI sends only when NetWorkLock is 1 and returns 1 if either send fails.

The test should pin down three things. A save that leaves the card unchanged yields empty lists. A card change yields withdraw and load entries for each room, with the old and new lock numbers. The rows then carry the new number, and a subsequent revoke withdraws the new card.